Printing a generated workbook today gives whatever page layout the application picks. A report sheet can then spill across several pages, depending on the reader's fonts. A sheet should be able to say "print on A4 in portrait, scaled to fit at most N pages across and M pages down". The report needs this so it always prints on one page.

The worksheet writer emits the declaration, the root element, then dimension, views, columns, data and margins, and optionally a drawing reference. Nothing in that output describes scaling or paper. The sheet model now carries a page-fit setting: pages wide and pages tall, where 0 means "as many as it takes", and `any()` is true when either count is positive. The writer has to turn that into markup. Fit-to-page only takes effect when `sheetPr/pageSetUpPr fitToPage="1"` is present, and it must be the first child of worksheet. So I write it right after the root's opening tag. `pageSetup` goes after the margins element and before `drawing`, because the schema fixes that order. It carries paperSize 9 for A4, fitToWidth and fitToHeight taken from the two counts, and portrait orientation.

When both counts are 0, I emit neither element, so existing sheets keep the application's defaults and their output is unchanged. A count of 0 next to a positive one is written literally as 0, which readers take as unlimited in that direction. Tests should check that a default sheet produces no `sheetPr` and no `pageSetup`. With a setting such as {1, 1}, both elements should appear in the right places: `sheetPr` before `dimension`, `pageSetup` after the margins and before `drawing`.